The main-form test only checks that the built-in picture's depth is at most 32 bits. That passes for nearly any image and says nothing real about it. The picture is a 256-colour bitmap, and the test should confirm this so that a lossy conversion during loading or registration would be caught.

Right now the check in TMainFormTest is depth() <= 32 on FinalImage->Picture(). Almost any QImage meets that, so the assertion guards nothing. If the embedded bitmap were decoded into a 32-bit format, or lost its palette during registration, the test would still pass. What I actually know about this picture is that it is a 256-colour bitmap. So I want the test to state that outright: the format is QImage::Format_Indexed8 and colorCount() is 256, with a short comment saying where that expectation comes from. The size check against 240×180 stays as it is.

This does assume the loader keeps the image indexed and does not convert it, for example to ARGB32. I probably need to check how the built-in images are registered in PrepareApplication to confirm that. In the same sweep I'm tidying the test helpers. TModalWatcher now owns its timer. TMessageBoxCatcher reuses the watcher instead of keeping its own global timer.